The test runner loads a library, calls its entry point, and then unloads it. Unloading also unloads the library's dependencies. Some of those dependencies keep memory they allocated at load time, so the unload misbehaves on the way out. The runner should end cleanly and report the entry point's result without unloading anything.

At present main opens the library with dlopen and looks up entryName with dlsym. If the symbol is missing, it prints a message, calls dlclose, and returns NoEntryPoint. Otherwise it calls entry(), prints the failure details when the result is not S_OK, and calls dlclose before returning Succeeded or Failed. The trouble is in dlclose. Closing the library also releases its dependencies, and some of them hold on to allocations they made when they were loaded. Tearing them down early causes problems at exit. The process ends right after these returns anyway, so the explicit unload gains nothing.

I could try to order the unloading, or keep the dependencies pinned by some other means. Simply never calling dlclose is simpler, and it is correct because the OS reclaims everything at exit. Both paths after a successful dlopen need this: the no-entry-point path and the normal return. I'll leave a comment explaining why the library stays loaded, so nobody "fixes" the missing dlclose later. I haven't yet checked whether the dlopen-failure path has a handle to close at all. A test should confirm that the runner exits with the right code on success, on failure, and when the entry point is missing, with no crash or error at exit.